The report's motion rules are written out twice, once in report() and once in report_by_refresh_rate(). The rules are that the speed must be a whole number in the model's range and that the direction must be right. Both copies carry the same error messages. If someone tightens the speed range or rewords a message in one entry point, the other can silently drift. I want one definition of these rules that both entry points share, so their behaviour and messages stay identical. Nothing should change for callers.

Right now reportOf and reportByRefreshRate each check the motion inline. Each one tests whether kModelSpeedRange contains model.motion.speed and raises a value_error naming the bad speed if it does not. Each then rejects any direction other than Direction::Right with the same "leave out direction" message. The two copies are character-for-character the same today. Nothing keeps them that way, and the report's contract is that both functions accept the same motion.

I'll pull the two checks into one small helper that takes the MotionSetting, and call it in both places where the inline code sits now. That keeps the order of validation unchanged. In reportOf, the check still comes after the all_settings and strobe conflict errors and before the gamma and strobe-phase conflict. In reportByRefreshRate, it still comes after the scan_out and strobe_phase error and before the gamma rejection. The checks that follow stay where they are because they differ between the two entry points: reportOf rejects only gamma combined with a strobe phase, while reportByRefreshRate rejects gamma outright. A broader validator that also covered gamma would blur that difference, so the helper covers only speed and direction. I'll add a short comment saying it applies to both report functions.

Tests should pin down that both entry points raise the same value_error text for an out-of-range speed, with the speed shown in the message. They should also check that both raise it for a non-right direction, and that a valid speed moving right still produces a report. Since the check's position in each function stays the same, existing tests that depend on which error fires first should keep passing. They still need a run to confirm.